The text readers (the line reader and the INI reader) open whatever path they are given. If that path is a FIFO nobody writes to, they wait for ever. If it is /dev/zero, they never reach an end. If it is a folder, the result is unclear. That can hang a run on a bad settings or list path. Each reader should refuse anything that is not a regular file, straight away and without blocking, and give a reason. Plain files should still read as before.

Today ReadTextLines and IniOpen probably open the path and read until end of file without asking what kind of file it is. A FIFO without a writer blocks the open itself. /dev/zero opens fine but never ends, and a folder fails somewhere later in a way that is hard to explain. The JPEG side already refuses anything but regular files (ReadJpegBytes passes back a "why"), so the text side should match it. I want one shared opener, OpenRegularFile(path, &why). It returns a handle whose valid() tells the caller whether it can go on, and it fills why on refusal. Both readers go through it, so the check cannot drift between them. A stat-then-open check alone would not do. Opening a FIFO with a plain blocking open hangs before any check runs, and the path could change between the two calls. So the open probably needs to be non-blocking, with the file type checked on the open descriptor, and blocking turned back on after that if reads rely on it.

The test has to make sure nothing can hang. It uses a FIFO made with mkfifo that nobody ever writes to, a folder, /dev/zero, and a missing path. For each one it expects that OpenRegularFile is not valid, that why is not empty, that ReadTextLines returns false, and that IniOpen fails. A plain INI file must still open through all three, so the check does not wrongly refuse regular files.